Quorvane always opens the database named in its options file, so there is no way to work on another database for a single run without changing the saved settings. We want a database given at start, as a file, its folder, or a server path, to be used for that run only, by both the window and the commands. The options file should stay as it was. If that database is missing, the person should see its folder in the no-database dialog and be able to pick another one, also for that run only.

The window's tests already cover the case where the configured database is gone. The person sees the NoDatabaseDialog, which names the data folder, and is offered ways out of it. With a database given at start, that dialog has to name the folder of the given database, not the configured DataLocation. Whatever the person then chooses has to open without being written back to TProgramOptions. A test with a missing configured database already exists, so I will add one beside it that sets the start database to a path under a nonexistent "gone/" folder. It scripts the dialog to read the DataFolder label and click ChooseDatabaseButton, and it answers the file chooser with a copy of the template database placed in "elsewhere/".

The test should pin three things. The label shows the native form of the "gone/" folder. The connection's databaseName is the chosen file. TProgramOptions().DataLocation is unchanged from before the start.

The start database is held in a process-wide setting, set through SetStartDatabase and read through StartDatabase from base/ProgramDatabase.h. A value left over would leak into every later test in the file, so the fixture's cleanup must reset it to an empty string next to the other global restores, such as Clock::useSystemTime and SetModalHandler.

The command side gets its own process tests, which live elsewhere. For the window side I still need to check that the startup code consults StartDatabase before DataLocation, and that the choose-database path does not persist its choice when a start database is set.